When a label fails to print, the error only says "Unable to print.  StartRawPrintJob failed". It names neither the printer nor the reason. Staff cannot tell a missing queue from one that refuses jobs. The message, and the label ledger, should name the printer and give the spooler's own explanation.

Today PrintLabel catches ERawPrinterException and reports e.message() whenever the spooler is reachable. An unreachable spooler already gets its own text. So a queue that does not exist and a queue that rejects jobs both produce the same bare "StartRawPrintJob failed". The spooler knows why it refused, but that reason is thrown away. I plan to keep the failure's words first, then append ". Printer: <device>." and, when the spooler gave a reason, " The print spooler says: <reason>". The reason comes from a small accessor on the raw printer layer that holds the last StartRawPrintJob failure. I prefer that to putting the reason into the exception text, because then existing callers and the unreachable branch stay as they are. When the reason is empty, the message ends after the printer name.

In the editor test the same string appears twice, once for the prompter and once for the label_log Outcome column. I'll hold it in one constant and check both the error list and the ledger row for "no-such-queue" against it, expecting "There is no such printer." as the spooler's words.